In the lookup browsers, typing a filter and pressing Enter only moves focus to the list, so a second Enter is needed to choose. One Enter in the filter box should choose the first row shown, so picking by typed code is quick.

Today the filter box is set up with SetupBox(m_ui->txtFilter, KeyFilter::Text, m_ui->rptControl). Going by the existing test ("on to the list"), Enter in the filter box just hands focus to rptControl, and the grid needs its own Enter to choose. The textChanged handler already makes the current row the first row shown after each filter change. So the current index is already the right choice when Enter is pressed in the box, and the extra step adds nothing. I will give SetupBox a callback instead of the grid. It takes rptControl's current row with takeRow and then calls accept(). I still need to check whether SetupBox has an overload that takes a callable. If the filter matches nothing, the current index is invalid, and the callback returns without closing, so the dialog stays open.

Down in the filter box should still move into the list, so a user can pick another row and press Enter there. The class comment describing Enter also needs updating. The test should pin down two cases. Typing "btl" and one Enter accepts the dialog with BTL. Down into the grid, one more Down, then Enter accepts the row moved to.